The dialog for merging an incoming email into a bug or request still builds its visible labels from string literals typed inline. Those labels are the Bug and Request choices, "Merge Email as:", the product and affected-version rows, and the Delete Email checkbox. Other customize pages are being moved to one shared catalogue of window texts, and this form should use it too. All user-facing wording should live in one place so it can be reviewed, kept consistent and later translated. The labels and accelerators must look exactly as they do today.

TGetBugOrRequestForm's constructor builds its layout with QStringLiteral captions placed inline. The radio buttons read "&Bug" and "&Request". The form rows read "Merge Email as:", "for &Product:" and "Affected &Version:". The checkbox reads "&Delete Email" and starts checked. Because each string is scattered through widget code, nobody can audit or translate the wording without reading every form. The Pop3, SMTP, email options and list editor pages are getting the same treatment, with their captions moving to the shared WindowTexts constants in gui/framework/GuiTexts.h.

I'll include GuiTexts.h and point each caption at a WindowTexts entry: Bug, Request, MergeEmailAs, ForProduct, AffectedVersion and DeleteEmail. Wrapping the literals in tr() would be the obvious alternative, but it would leave this form different from the rest of the sweep. The object names ProductPicker and VersionPicker stay as literals because they identify widgets for tests and lookups, not text users read. The new constants need to keep the ampersands exactly where they are now. If they move, the Alt shortcuts for Bug, Request, Product, Version and Delete change silently or clash. The constants must also exist in GuiTexts before this compiles. I still need to check whether any of them are already defined there for another page, since sharing a name with different wording would be a trap.

A test should build the form and check that each radio button, checkbox and form-row label has the same text, ampersands included, as before. It should also check that the delete checkbox still starts checked.